Saving a picture, or printing to PDF, where a symbolic link sits at the target path is refused with an error today. The link should instead be replaced by the new file, and its target left untouched. PDF printing should not depend on the picture-saving code for writing files.

Right now `Printing::printToPdf` borrows `replaceFile` from the picture-saving code. That function refuses outright when `QFileInfo` reports a symlink or a non-file at the path, and otherwise writes through `QSaveFile`. Both `offerPdf` and `PictureFiles::MNU_Save_Click` call `QDir().mkpath` first and ignore whether it worked. I want one file-replacement routine at platform level, shared by both callers. It should make the folder itself, and it should replace a link at the path with a fresh file rather than write through it.

Its contract will be a boolean result plus an optional reason. That reason may be empty, probably when the folder cannot be made, so both callers need to fall back to "The folder cannot be written." and can drop their own `mkpath` calls.

The picture test changes to match. After a save over a link, the path is no longer a symlink and it holds the new 5×5 image. The link's target keeps its old bytes. A write folder blocked by a file still gives the "could not be saved" message. That save is now the only failure; the save over the link succeeds.